When a reorderable table is given the scene's own plain cells instead of the kit's rows, touching any row is refused. Such a table neither selects nor scrolls. Rows without grips should behave as in an ordinary table: a tap selects and a drag scrolls.

In CITableView::ccTouchBegan I look up the cell under the touch and dynamic_cast it straight to CITableViewCell. If the cast fails, the null check returns false. So a row built from a plain CCTableViewCell makes the table turn down the touch entirely, and CCTableView::ccTouchBegan never runs. The check is meant to catch a missing cell, not a cell of the wrong kind. I keep the null check on the result of cellAtIndex and do the cast separately. Only a CITableViewCell can have a grip, so m_bDragging becomes true only when the cast succeeds, cellBeDraged accepts the touch and beginDrag succeeds. Every other case except a missing cell falls through to the base table, which handles selection and scrolling.

The test needs a data source that hands out plain cells. It should confirm that cellAtIndex is not a CITableViewCell. Taps on two rows should report both touches in order. isDraggingRow should stay false throughout. A drag should change the content offset and move no row.